The simulator's play command can replay only a raw input file or a replay file. A solver solution is now saved as a run file, which carries its own cave and settings, and there is no headless way to trace it tick by tick or take a picture of where it ends. We want play to accept a run file as a third source, playing it with the run's own cave and settings.

Today PlayCommand accepts --inputs or --replay and demands exactly one of them. It then builds the cave from the common options and steps the game, printing TraceHeader and a TraceLine per tick, and it can write a PNG of WindowPicture at the end. A run file is different because it already holds the seed, size, variant, settings, random state and inputs. Letting the cave options apply to it would give a different game than the one recorded, so I reject them with a UsageError when a.commonGiven is set. I keep the run path apart in a PlayRun function instead of threading it through the existing input or replay loop. It builds a RunPlayer from ReadRunOrFail and steps with PlayRunTick, which uses the simulated wall clock, so it shares the trace and PNG output but none of the cave setup. The source check becomes a count that must equal one, and the usage message names all three flags.

For edge cases, --ticks still has a bound of 0 to 100,000,000. Without it, the default is the run's input count, and the loop also stops as soon as player.Playing reports false. That way a short run never prints past its end. Tests should cover four cases. Two or zero sources are refused, and a cave option given with --run is refused. The trace line count matches the run's length. A solver run file written through --out plays back to the goal.